Some application menu entries, namely Identification, signature management, template management and collected-address management, open windows that are not built yet. Picking one gives the user no feedback. Each entry should instead write exactly one log line in the window naming the item followed by "à venir".

Some items in the application menu lead to windows that do not exist yet: "Identification", "Gestion des signatures", "Gestion des modèles" and "Gestion des adresses collectées". I still need to check what their handlers do today. Probably they do nothing visible, or nothing at all. I want each one to add a single entry to the main window's log made of the item's own label plus " à venir". That way the user sees that the click registered. Tying the text to the label keeps the four cases uniform and stops the message and the menu text from drifting apart.

I'll pin this down in the menus test fixture. After CreateWithFakes, the test triggers each item through ApplicationItem and checks that LogCount for "<label> à venir" is exactly 1. Checking exactly one line catches a handler wired twice. The labels contain accented characters, so the test builds its strings with QString::fromUtf8 to match the log text. It also streams the item name into the failure message, so a failure says which entry broke.